The web editor can give the page only two finished blocks of text, the program text and the sensor text. The printable worksheet needs to lay out each program step's number, repeat count, colour and time in its own place, and each sensor setting separately: the two conditions, light sensitivity, the sound switch and its sensitivity, and the infrared switch. Today the page would have to re-parse formatted text to get these. The JavaScript side needs these values as individual, structured fields so the worksheet layout stays reliable.

WebEditor exposes programText and sensorText. Each builds a ReportTexts through getProgramText or getSensorText and returns one assembled string. The ReportTexts struct already keeps the parts separately. printSteps holds PrintStepFields entries with number, repeat, colour and time, and there are condition1Text, condition2Text, lightSensitivityText, soundSwitchText, soundSensitivityText and infraredSwitchText. So the data exists, and only the binding throws the structure away. I will add a method that fills one ReportTexts by calling both getters, ignores their combined return strings, and serialises the fields into a JSON object. The page can JSON.parse it in one call.

Binding each field as its own method, or registering value_object types for ReportTexts, would also work. It would mean many small bindings or more embind type plumbing, though. One JSON string is one cheap call and is easy to extend. I will use the existing appendString helper for every key and value so quotes and control characters get escaped. I should check that it adds the surrounding quotes and escapes. Steps come out as an array in printSteps order, with commas placed before every item except the first. An empty program gives "steps":[], and the sensor keys still follow after commas, so the JSON stays valid. Both getters write into the same texts object, and I assume they don't overwrite each other's fields. That is worth checking.

The method needs an EMSCRIPTEN_BINDINGS entry next to sensorText, and the worksheet page needs updating to use it. A test should parse the output as JSON for an empty program, a multi-step program, and values with quotes. It should check the step order and field values, and that each sensor key matches what the report texts hold.